The background writer that streams a track plan into its file works out for itself where each metre's bytes sit in the file. It keeps its own copy of the layout: 4 bytes for metres 0 and 1, 10 for each drawn metre, and a coordinate size built from the last metre. The plan already knows this layout. If the plan's format ever shifts, the two copies can disagree without anyone noticing, and the streamed file would come out wrong. The writer should get the bytes and their file positions from the plan itself.

Today `PlanStream::write_file` has its own `coordinate_offset` helper with the same 4-byte and 10-byte rule as `TrackPlan::offset`. It works out `coordinate_size` as `10 * last_metre - 18`. For each of the two coordinates it writes the range from offset(written) to offset(told), and when `told == last_metre - 1` it extends the range to the end of the coordinate, so that the empty closing tags go out too. All of this repeats the plan's layout knowledge. I want the plan to answer one question: which bytes belong to metres from..to-1 of coordinate q, counting the closing tags when `to` completes the plan?

So `TrackPlan` gets `metres_bytes(q, from, to)`. It returns a view into `bytes()`, so the file position is just `part.data() - bytes().data()`. The writer then has no layout arithmetic left. It keeps only the start pointer of the buffer and drops `last_metre` and the size computation. The old code skipped the write when `to > from` failed; the new function returns an empty view when `to <= from`, and the loop continues on empty. I could have made `TrackPlan::offset` public and left the special case in the writer, but that still spreads the "last two metres" rule across two files. Returning the view keeps that rule in one place. The `load_u64` helper in the plan's source file moves into the class beside `store_u64`, with a little-endian memcpy path to match it.

The tests should check the returned views against `substr` of `bytes()`: a run starting at metre 0, a middle run in the second coordinate, a run that ends the plan and so carries the closing tags, and an empty range. The stream tests can share a small follow-and-draw helper.